In the library window, the PRESET BANK and LIBRARY pages each run their own file dialogs, and each dialog gets a fresh file utility. Requests from the two pages can overlap and the dialogs are not tied to the window. I want the window's file dialogs to come one at a time, laid over the whole window, whichever page asks.

Today `Lib_Manager_Comp` holds no dialog runner. `Plugin_Bank` and `LibClass` are built from the processor alone, and each makes a new `FileMan` per dialog through `freshFileMan()`, on whatever `FileDialogRunner::getDefault()` hands out. That is a fresh `JuceFileDialogRunner` with no owner unless a runner was installed. So the two pages cannot see each other's open dialog, and nothing ties a dialog to the window it belongs to.

I'll have the window component hold one `std::shared_ptr<FileDialogRunner>` from `FileDialogRunner::forOwner (*this)`, so its shield covers the whole window rather than one page. I'll pass it into both page constructors, which gain an optional runner argument and build their single `FileMan` through `LibraryPage::makeFileMan`. I choose this over a per-page runner from `makeFileMan`'s fallback because only one shared runner's busy check can keep the pages' requests one at a time. The member has to be declared before `testStrip` and the pages so it is destroyed after them, since the pages use it until they go. The constructor calls in the component's source still need a look, to pass `dialogs` through. An installed runner from `setDefault` still wins in `forOwner`, which keeps tests able to inject one. A test should pin down three things. A second request from the other page while a dialog is open does not open another. Both pages get the same runner. Closing the window with a dialog open does not call its continuation.